Reads of the Wine prefix's registry can fall back silently today. When the prefix's wineserver is running but cannot be asked for a key, the caller just gets "no key", and the user sees missing game settings with no reason given. Such a failure should count as a failed read that carries a reason the tool can show. The installer also needs to tell, when a folder is typed, whether it is a Windows drive path, so it can map it through the prefix or explain why it cannot.

In this header, ReadWineMachineKey and ReadWineUserKey return an optional list of values, and nothing covers every case: no registry file, a file too large or damaged, a missing key. The implementation asks the running wineserver for keys, because its files may not yet hold what it has. That query can fail, and a plain empty optional would merge "key absent" with "Wine could not answer". I am adding an optional std::string* failure out-parameter, defaulting to nullptr, so existing callers compile unchanged. When Wine cannot answer, the readers return nothing and fill in the reason. The registry store's WineGameKey probably feeds that reason into its readFailure_ so later reads stop and the message reaches the user. I chose a pointer over changing the return type because most callers don't care about the reason. The header comments must say the server is asked only while it runs.

The drive-letter check now lives in the implementation as a private IsDrivePath. The installer wants to test typed folders the same way, so I am exposing it as IsWindowsDrivePath, taking a string_view. It must accept "C:\\Games" and "c:/x" and also probably a bare "C:". Tests should pin down those forms, rejection of relative or Unix paths, and that failure stays empty when the key is merely absent.